Two table tools do much more work than they need to. Describing a table reads and keeps every record in memory only to print how many there are. Exporting with a filter also loads the whole table before it drops the records that fail. On large tables this costs time and a lot of memory. Both should hold only what they need. The output has to stay exactly as it is: the same bytes, the same errors, and the messages in the same order.

Right now DescribeTable loads the whole image into a TTallyCursor and prints Records().size(), so every record stays in memory for no reason. ExportCsvTo opens the table fully and only then does ApplyExportOptions filter it. The cursor now has a LoadQuery hook. It drops records as they are read but still checks the image as a whole, and RecordsRead() counts every record read, kept or dropped. For the description I set a query that rejects everything and a LoadQueryFields that asks for no fields. Then nothing is kept, and the count comes from RecordsRead(). A short or damaged image still fails with the same messages, because those checks do not depend on the query.

For export I turn the filter on before Open(), with case sensitivity set from options.IgnoreCase, and ask for load-view-only. The table then builds the query from its own filter plan. I could instead filter in the exporter myself, but that would repeat the table's filter logic and might not match it. The edge cases are filters that fail. If the text does not convert to cp1252, I skip the early setup. If SetFilter throws, I catch it and clear filtered. In both cases the usual steps after Open() report the problem just as before. A test should compare this export with opening the whole table and then filtering, over all field types and query kinds, and require the same bytes and the same errors.